The "drop every user table" test for DropArcSQL with "*" is too forgiving. If the engine cannot list its catalogue through sp_tables, the test skips. If creating a view fails, it quietly stops checking that views survive. It also ignores catalogue rows with fewer than four columns. As a result, a broken catalogue listing or missing view support gets past the suite without anyone noticing. The test should require both capabilities. It should fail loudly when either one is missing and always confirm that a view outlives the drop.

Today the fixture's Lista fills a caller-supplied Catalogo and returns false when SqlDirecto on "sp_tables" does not succeed. It drops any row with fewer than four fields, then sorts the rest. The star-drop test calls Lista right after DosTablas and skips with GTEST_SKIP if that fails. It records whether "create view V as select C1 from A" returned SQL_SUCCESS in conVista, lists again, and looks for V in the result only when conVista is true. Together these branches mean the test can pass without proving that views are kept.

The cause is that the test was written for an engine that could not yet do these things, and it hedges around each gap. The engine is now expected to support sp_tables and views, so I want the hedges gone. I'll make Lista return the Catalogo by value and EXPECT_EQ the sp_tables call against SQL_SUCCESS. I'll use f.at(2) and f.at(3) so a short row throws instead of being dropped. I considered keeping the bool return and switching the call sites to ASSERT_TRUE. That adds noise at every call, and in this form the caller can't tell the reason for a failure anyway. An EXPECT inside a helper that returns a value reports the SQL status directly.

In the test, creating the view becomes an ASSERT_EQ against SQL_SUCCESS. The expected result is built from the current listing with every "TABLE" entry filtered out. Before the drop, I'll assert that ("V", "VIEW") is in that expected set. That turns view survival into an unconditional check, because after the drop EXPECT_EQ(despues, quedan) must still contain it. The remaining checks stay as they are: no log after each drop, neither A nor B present, and a second drop leaving the catalogue equal to despues.

One edge case: if sp_tables fails, Lista records a non-fatal failure and returns an empty list. The pre-drop ASSERT_NE then stops the test before the drop runs, which is the behaviour I want. The other catalogue entries, such as system objects, are whatever the engine reports. I only need them unchanged across the drop. Other callers of Lista, if there are any, still need a look for the new signature.